Each user-admin dialog (add user, edit user, reset password, change own password) copies the same block of coroutine code for its save step. It clears the error, shows saving, awaits the notifier, reports a failure or closes. The copies should share one behaviour so they cannot drift apart.

Today each dialog's save() builds its own lambda coroutine. The lambda holds a QPointer to the dialog and awaits the notifier call inside a try. If the call throws, it turns the exception into text with errorText. It returns early if the dialog has gone away, clears the saving state, then either shows the error or calls accept(). The result is detached with a label. Only the notifier call and the label differ between dialogs. So I'll put a protected helper on the UserDialog base. It takes the label and a callable that starts the controller call.

The notifier methods probably return Tasks of different value types. So a small templated adapter awaits the task and drops the value, and a single non-template finishSave holds the shared flow in the source file. That keeps the coroutine logic out of the header.

start() is called at once, inside runSave. That means the subclass lambdas can capture by reference: details, fullName and password are locals that would otherwise dangle. I need to check that each notifier call copies its arguments before its first suspension. The dialog-destroyed path must still be guarded by the QPointer.

Tests should pin down three cases. A failure shows the message and leaves the fields editable. A success accepts the dialog. Closing the dialog mid-save must not crash.